Two statements in the refdata store tests are wrapped differently from how the project's code formatter lays them out. One is the rename-failure check that expects `renameCategoryNode` to throw. The other is the postcode check that expects `saveYbqhRow` to return `YbqhSave::Saved`. Because of this, any formatting run or format check on the file flags them or rewraps them, which adds noise to unrelated work in nearby tests. The file should match the formatter's output exactly, with no change to what the tests check.

Both statements are hand-wrapped. In `EXPECT_ANY_THROW(renameCategoryNode(...))` the final `QStringLiteral("DL")` drops to a second line aligned under the inner call's first argument. In the `saveYbqhRow(...)` call inside `EXPECT_EQ`, the braced initializer of four `QStringLiteral` values sits on its own line aligned under the first argument. The formatter prefers to break right after the opening parenthesis so the whole argument list fits on one continuation line. It also splits the `saveYbqhRow` arguments so the long initializer list gets a line to itself. The file will keep getting rewritten until it matches that layout.

I will reflow the two statements to the formatter's layout and leave everything else alone. The other options are turning formatting off around these lines or changing the formatter's settings. Neither is worth it: both would special-case ordinary test code or shift the style of the whole project just to keep two wrappings. The tokens, argument order and expected values stay as they are, so `" 0574 "` keeps its surrounding spaces and the `PairTaken` and `Saved` expectations are unchanged. The wide Chinese literals are the likely reason the hand wrap differed, so I'll let the formatter decide the break points rather than count columns myself.

No new test is needed because behaviour does not change. What matters is that the suite still builds and these tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other test files are also being reworked in this pass to look widgets up by name, and I will probably run the formatter on those too.